The pre-save completion adds whatever the profile lacks, such as the Tilt that pairs with Pan, buttons for macros with steps, the edit record and date, the type, and a template's built-in resources. Today undo handles this badly. Some of these changes are set through undoable setters and get mixed into the user's own step. Others are set without undo at all. Undoing leaves the added parameter in the list with its name blanked.

The completion should be its own named undo step, after the user's. Undo should take all of it back exactly, and redo should apply it again. The save point belongs after it.

At present `completeProfile` first ends field editing and then makes its changes piecemeal. A new partner parameter gets its name and short label through the undoable setters. The old test shows that undoing this only nulls `storedParam_name` and `short_label` on the Tilt; the parameter object stays in the mapping's list. The template path sets the icon, the 3D model, the intensity label and the tags without undo; the template test even asserts `canUndo()` is false. The save tests show the result. The completion goes into the file but is no step of its own, and undo takes back the user's edit while the added Tilt stays whole. The user can neither remove the completion nor tell it apart.

The root cause is that undoable setters only record value changes, not list membership. The no-undo setters record nothing. I can't fix this by routing every change through an undoable setter, because the lists the completion appends to have no such setter. Instead I'll take a snapshot of everything the completion can touch before it runs, and another after. I'll register one undo action that restores the first snapshot and whose redo restores the second. The snapshot covers type, tags, modification date, icon and intensity label. It keeps the params, encoders, buttons and edits vectors whole, holding the same shared pointers. It also holds the 3D model state. Because the pointers are kept, redo brings back the very same Tilt object, which the test can compare by identity.

Step parameter names in the douse, strike and reset macros may also change, so I'll record each step with its name and restore those too. Restoring lists directly bypasses the normal notifications. `assignedParams` probably caches the names in use, so after a restore I need to post whatever change notification invalidates it. Otherwise "Tilt" would still look taken after undo.

Ordering matters. The user's typing may still sit in an open event group when Save is pressed. The completion has to close that group, so the typing stays the earlier step, and then push its own action under a fixed name. The save point has to be marked after that action, so the document reads unedited right after saving and edited after one undo. A save that fails keeps the completion as a step, which leaves the document edited.

Other tests must follow. The document save test becomes "a step of its own": it needs two undos to get back past the name, and it checks the undo title. The Qt open-and-save test needs an extra Ctrl+Z for the completion, after which the window is modified. The old assertion "set without undo" in the template test goes away. The `makeCustom` helper moves up so the new test can use it.

The new test should run both a basic profile and one from a template. Each case has a Pan parameter and a douse step, and the name is typed into an open event. After completion it should pin down these points:
- Two undo entries, with the completion on top under its action name.
- The XML differs from the typed state, and the Tilt is present and assigned.
- One undo restores the typed XML exactly, with no Tilt, the name free, and "Spot" still set.
- Redo restores the completed XML and the same Tilt pointer.